When a click on a windowless control, such as the Support Us speed button, opens a modal window, that window's first click does nothing. The click goes to the main window instead. Clicking a button opens a window, and the first click inside that window should act as it does anywhere else.

RouteMouseToGraphicControl sends mouse messages on to windowless child controls. On a press it sets captureControl_ and calls SetCapture on the parent's handle. Today the control's Perform runs first, and only afterwards, on the last button up, is captureControl_ cleared and capture released. A speed button's click fires from within that Perform. If the click opens a modal window, the modal loop runs while the parent window still holds the mouse. The first click in the new window then goes to the main window.

My fix is to release before delivering. When this button up is the last one, I clear captureControl_ and call ReleaseCapture, and only then call Perform. Releasing capture can send messages that destroy things, so I hold a TComponentLink to the target and return early if either *alive or that link has gone. One test should open Support Us from its speed button and check that GetCapture is null when the window shows and that a click on the Card tab switches the page. A second test should check that GetCapture is null after quick repeated clicks on buttons.